Copying tables from an Access file to the server is slow, because every row goes to the server in its own INSERT, so there is one round trip per row. Larger tables take far longer than they should. I want rows sent many at a time. One thing must not change: when the target refuses a row, for example because a unique constraint sees a number used twice in a set, the error must still name that exact row (table, key column and value). The transaction must still be rolled back so that nothing is left behind on the server.

Right now copyTable prepares a single-row INSERT on the target, then for each source row converts every column, binds the values and calls exec. If exec fails, the error is the row label ("R_RefList ID=9" style, built from the table name and key column) plus the driver text. Then it rolls back `to` so the statement can be freed afterwards. That per-row pairing is the only thing that makes the error precise. It is also why the copy costs one round trip per row, and that is the slowness.

I'll collect converted rows, and each row's label, in lists, and prepare two statements: a multi-row INSERT with `batch` (100) value groups, and the old single-row one. Each source row is converted and appended. When the list reaches 100 rows, a flush sends them through the big statement. At the end of the loop, a final flush sends the leftover rows, fewer than 100, one at a time through the single statement. I prefer this to preparing a statement sized to the remainder, since that needs a third prepare. It also beats a driver batch exec, which may still be one round trip per row with the PostgreSQL driver.

Naming the refused row is the harder part. A failed multi-row INSERT only says a duplicate key exists somewhere in it. Inside a transaction on PostgreSQL, a failed statement also poisons everything after it. So I'll wrap each full batch in SAVEPOINT batch. On success I release it and clear the lists. On failure I roll back to the savepoint and fall through to the row-by-row path for that same batch. The first single insert that fails then gives me the label to report. After it I roll back, just as the code does now. If a savepoint command itself fails, `to.exec` fills in `error` and I return false.

Edge cases: a table with zero rows makes the final flush loop over nothing. A table with exactly 100 rows is flushed in the loop, and the final flush finds the list empty. Conversion errors are still reported at once, before the row joins the list, with the same message. Binding uses position `r * columns + i`, so the placeholder order has to match the value groups exactly. The savepoint name is reused, which is fine, because each one is released or rolled back before the next. The prepare error joins both statements' error texts, since either could have failed.

The tests should add more rows than one batch, and more than 200 too, so that two full batches go through the multi-row statement and a remainder goes through the single path. They should also check that the row count and the CountCost sum still come out right, both in the table totals and in the tool's printed output. The refused-row test should move the duplicate inside a single full batch, between two of the new rows, and check that the error names the later row (ID=180) and that the server is left with no tables.